The previewer needs to jump to any frame of the show and show exactly what a straight run from the load draws there. Today a scene only gets there by drawing every frame before it, because it carries state across frames. Seeking therefore means replaying from the start. It should be possible to capture a scene's carried state and put it back later.

A scene_player draws each frame mostly from its time alone, but some things carry over between frames. These are the depth_phase, each particle system's particle state, and the rasterizer's depth buffer with its offset, step and frame_ended flag. So I want to add save_state and restore_state on scene_player, writing into and reading from a snapshot struct. The depth part goes through save_depth and restore_depth in the raster state. Particle systems are found by dynamic_cast over objects and stored in the scene's own order. Saving reuses the vector's storage by overwriting slots, then resizing, so repeated checkpoints don't reallocate.

I leave the vertex stamps alone. frame_stamp only grows, so every stamp is still older than the next frame's after a restore. On restore, having fewer saved particle states than the scene has particle systems is fatal. A depth buffer of a different size is fatal in restore_depth. Restoring also clears raster.current. A test should seek in every order and compare each frame to a straight run, byte for byte.